The platform header's threading note says only that window-text calls must not be made under PluginState::lock. It omits two needs: those calls must also come from the window's own thread, and slow file and settings calls must never hold the lock either. Otherwise stream delivery can stall behind a sleeping disk or an unresponsive window.

Today the comment in the platform header names one rule. SetControlText, SetWindowTitle and SetToolTipText may block on the window's thread, so the core never calls them while holding PluginState::lock. It also says PostToWindow and PostToOwner never block. That is no longer the whole contract. A cross-thread SetDlgItemTextA waits until the window's thread serves it, so a stuck window can still stall the calling thread even without the lock. The core should therefore change control text only on the window's own thread and have any other thread post a private message. CreateRecordingFile, WriteFile, CloseFile and the settings calls can take seconds on a sleeping, network or USB disk, so they too must run with the lock released.

I am rewriting the comment so both rules are stated in one place, and PluginState's lock comment now points to it. Tests should pin this down. The fake platform's probe records a violation when a control change happens with the lock held or from a thread other than windowThread. The create and write gates should show that a blocked file call does not hold the lock.